When a region's crude ratio overflows a double (the result table prints "***"), the map treats it as if the region held no data. The region does have observed and expected counts, so the map should count it as having data while still showing its ratio as "n/a".

Right now `MapRegionsOf` gives `r.Ratio` the value `MapRegion::kMissing` (NaN) in two cases: when the row is not `Defined`, and when `Results.Records.Ratio[row]` equals `NoEstimate`. The second case is the overflow. Because both cases end up as the same NaN, whatever downstream code decides whether a region "has data" probably cannot tell them apart. That would make an overflowing row look like a skipped one. I want a second sentinel, `MapRegion::kBeyond`, set to positive infinity. Undefined rows keep NaN, and `NoEstimate` rows become infinity. Infinity fits an overflow naturally and stays distinguishable with `std::isnan`. A separate flag field would also work, but it would add state that every consumer has to remember to check.

For display, `AppendValue` has to print "n/a" for any non-finite value, not only NaN, so the text does not change. I still need to check that colour classing, scales and legends never bin or compare an infinite `Ratio` badly. The test should use a row with expected 1e-320. It should pin down two things: the row's title reads "ratio n/a", and the summary says all regions have data. The existing overflow-only test can fold into the shapes test.